When the pty server's serving thread hits an error it cannot recover from, such as ppoll failing with something other than EINTR, it returns with no word of why. A closed descriptor would also make it spin. The simulator then sits there looking alive while nothing answers on the line. The reason should be kept, readable by callers, and reported once when it happens.

Today Serve is one loop. When ppoll fails for good it silently returns. A POLLNVAL on either descriptor is never checked, so every poll comes back at once and the loop spins. Read errors on the wake pipe are ignored. ReadLine and WriteDue return void, so any failure they hit goes nowhere. I'll move one pass of the loop into ServeOnce, which returns false when serving ends. ReadLine and WriteDue will return the errno of a call that failed for good, or 0. A single GiveUp(what, error) builds a message like "ppoll: Invalid argument", stores it in failure_ under the mutex, and calls the failure observer outside the lock, the same way the frame observer is called. It then returns false, so every exit on failure goes through one place. EINTR and EAGAIN on the wake pipe still don't count as failures.

Failure() is empty while serving and after a normal stop, so a stop must never go through GiveUp. Callers also need to wire up the observer. The main program probably should report the failure and exit, which still needs a look. A test should close or invalidate a descriptor and check three things: the thread ends, Failure() names the call, and the observer fires exactly once.